Before the log-in or the room join has been answered, a typed chat line can go out to the server even though the user is not in a room. The line needs to stay in the input line, with a status message saying why, so he can send it once he is in. A command that would produce room talk at that point needs to leave a "not sent" note in the transcript.

Today Say_Click takes the typed text and passes it on. SendLine prepares the body and then sends the packet. The only thing it checks first is whether the socket is closed. So talk, emote and emotion lines are sent during the window in which WaitsForRoom() is true. The line is also gone from the input line, even though it reached no room. I am adding two messages beside kLineShortened. kLineWaitsForRoom goes on the status line. kLineNotSent goes in the transcript, in bold, for room lines that a command produces.

I check in two places. In Say_Click, a non-empty line that does not start with "/" gets the status caption and an early return, which keeps the text in IPt. Commands still pass through at that point, since /macro and the others do not need a room. Their room output gets caught in SendLine. That check only looks at SvcTalk, SvcEmote and SvcEmotion, so other services still go out. A whitespace-only line is not caught by the Say_Click check.

Tests should cover:
- a plain line while waiting: it stays in the input line, the caption is shown, and nothing is sent;
- a command that emits talk while waiting: the transcript shows the note and no packet goes out;
- both cases once the room has been joined: behaviour is unchanged.